The turn-end transcript hook reads the transcript with a plain open and stat. It does not check what kind of file it is given. If that path is a FIFO, a directory or some other non-regular file, the hook can hang or fail in odd ways inside its host. It also reads from the cursor to end of file and only then trims to the range it wants.

The hook should treat anything but a regular file as no transcript and read only the bytes it needs. It should advance its cursor only when the memory server has really been told, so an unsent span goes again at the next turn end.

Right now `read_range` opens the path with `O_RDONLY`, pulls everything from `start` to end of file with `fsx::pread_rest`, and then resizes down to `end - start`. `file_size` is a bare `::stat`, which accepts whatever the path resolves to. Opening a FIFO for reading blocks, and a stat on a directory returns a size that means nothing. The send goes through `hooks::exchange` with `Reply::kNone`. Any throw from it lands in the catch-all, so `commit_cursor` is skipped. The shared frame code is dropping `exchange`, and `read_tail` there already moves to `fsx::read_regular`, so this hook has to move too.

I want to use the fsx helpers rather than add an `fstat` type check here. Then the "regular files only" rule, and whatever link handling fsx applies under guarded directories, lives in one place and matches `read_tail` and the codex ingestion. `read_range` becomes `text::decode_lossy(fsx::read_regular(path, start, end - start))`, which is bounded by length instead of reading to EOF. `file_size` gets its size from `fsx::open_regular`, so it hits the same rejection. For the send, I switch to `memclient::tell`, which probably takes over the JSON encoding and the trailing newline that I now build here. I commit only when its outcome is `kSent`. Any other outcome returns early with the cursor untouched. The catch-all stays, because a hook must never fail its host.

There are edge cases. The size and the range come from two separate opens. If the file grows in between, the bounded read keeps out the new bytes, and the cursor is still committed at `t.size`. If it shrinks, the read just comes back short. A test should check four things. A FIFO or directory as the transcript returns 0 promptly, sends nothing and commits no cursor. An unreachable socket, or any outcome other than sent, leaves the cursor where it was. A successful send commits it. Bytes appended past the range end are not part of the extracted text.